A session window can be closed while a box or dialog it raised is still waiting. Today that can tear the box down under the code waiting on it. Tests also have no way to act in another window while a modal dialog is up. Both need covering.

In this test-helper file, tests can cancel dialogs and choose pop-up items, but nothing lets a test act as the user in another window while a modal dialog or box is up. That is exactly the case the other work targets: destroying a window inside a nested wait. Without a helper, a test cannot reach that ordering through the real Qt path. I want a small helper that polls on a QTimer parented to qApp every 20 ms until QApplication::activeModalWidget() is a QDialog. It then stops and deletes itself, runs the caller's fn(arg) while the dialog is still up, and 100 ms later rejects the dialog.

I hold the dialog in a QPointer. The callback may destroy a window, and the dialog may be gone by the time the single-shot fires. Checking the pointer avoids calling reject on a dead object.

The timer stops before fn runs, so it fires once even if fn opens another dialog. The header also needs a declaration with a comment saying the helper cancels the dialog. A test built on it should show that destroying the owning window during the wait crashes nothing and leaves the new session running.